Delivering a repaired file always copies every byte through user memory into a staging file beside the destination, even when the repaired file already sits on the same file system. Large repairs are slow and use double the disk space for no reason. Delivery should be fast and atomic when possible, and it should still work across file systems.

Today DeliverRepairedFile opens the closed repaired file, creates a StagingFile beside the destination, and copies with a 1 MiB read/write loop. It then sets the mode from the umask and renames the staging file over the destination. When the temp file and the destination share a file system, this is wasted work. I want to fchmod and fsync the repaired file first, then try a plain rename onto the destination. That is one atomic step with no copy. Only on EXDEV do I fall back to staging, and any other rename error goes to fail. I'll open with O_NOFOLLOW so a symlink at the temp name isn't followed. For the fallback I'll factor the copy into a helper that tries copy_file_range first, which gives a kernel copy or a reflink. It drops to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It reports ENOSPC/EFBIG against the output path and other errors against the input.

Because a rename makes the temp name disappear, the function has to return whether it moved the file. RunRepair then decodes the report from destinationPath when moved, and it skips the unlink of tempPath. Tests should cover a same-filesystem delivery: the temp file is gone, the destination has the umask mode, and the report is still produced. A cross-device delivery should return false and leave the copied bytes intact. The sharing-violation checks stay before any of this.